Analysing an exam with a long history is slower than it needs to be, and the "unanswered" figure per item is unreliable. It counts runs where nothing was ticked or typed, so it stays empty when the history holds no answers. It should count the draws that were graded unanswered, and show up whenever there are any.

Today `analysis_sums::items` is an unordered_map keyed by the full fingerprint string, hashed whole by the default string hash, and every run's items go through it. A fingerprint is already a checksum, so hashing all of it does not spread keys any better than hashing a part. I'll give the map its own hasher that hashes only the first 16 characters through a string_view. substr clamps, so shorter fingerprints still work. Equality still compares the full string, so two fingerprints that share a prefix stay apart. I keep the string key rather than switching to a fixed-size key, so the lookups and `item_key` stay as they are. The history reader probably also deserves a look, so it reuses each run's item vector instead of allocating rows anew.

The `unanswered` field now counts runs where `parts` is empty. That mixes "nothing given" with "the history doesn't hold the answers", and the report hides the count unless `answers` is non-empty. I'll redefine it as draws graded OK_UNANSWERED. The comments need to say that `answers` may be empty when answers weren't recorded. The text and CSV reports should then print the count whenever it is nonzero. Tests should check that unanswered counts appear even with no stored answers, and that fingerprints sharing a prefix stay distinct items.